Under AddressSanitizer, the scheduler reports spurious stack errors after it spawns a child process. The child's entry routine runs on its own stack via clone with CLONE_VFORK and never returns. Spawning should work cleanly in ASan builds without false reports appearing later in the scheduler's thread.

ExecChild runs in the new process on a separate stack while the scheduler's thread waits because of CLONE_VFORK. It only makes system calls. Because memory is shared until exec, the child also shares ASan's shadow memory. With instrumentation, ExecChild's prologue poisons redzones around its locals in that shadow. Normally the epilogue unpoisons them. ExecChild never returns, though, because it execs or exits, so the poison stays behind. ASan also doesn't know about that stack. When the scheduler's thread later reuses that memory, probably when the child stack is reused or freed, ASan reports the leftover poison as an error.

I could unpoison the region by hand after the child finishes. That needs the sanitizer interface and knowledge of the exact range, and it is still fragile. Excluding just this function with no_sanitize("address") stops the poison from being written in the first place. That is narrower and clearer, and the comment explains why. Functions ExecChild calls still need a check. A test should spawn repeatedly under ASan and see no reports.